The "run" dialogs for the display monitors and viewers each build the same pieces by hand. These are the lane monitor, result monitor, liga monitor and result viewer dialogs. Each one builds the "Scherm methode" group box with its Normaal/Volledig radio buttons, defaulting to Volledig. Each also builds the Start/Close button row with Start as the default button, and the lane and result monitors build captioned labels the same way. The copies have already drifted in formatting and helper use. I want these parts built once and shared, so the dialogs stay consistent and future fixes land everywhere. The dialogs' look, object names and texts must not change.

Right now the lane monitor run dialog builds everything inline. It creates gbViewMethod with the caption key "gbViewMethod.Caption", default "Scherm methode". It adds two radio buttons, rbViewMethodNormal and rbViewMethodFull, checks the Full one, and lays them out vertically. It then creates btnRun (default button, ">general.Start") and btnClose (">general.Close") in a QHBoxLayout with a leading stretch. Its local Label helper looks up name + ".Caption" in KTexts, sets the object name and sets the buddy. The result monitor, liga monitor and result viewer dialogs repeat nearly the same code. The result monitor routes the radios through its own Radio helper, and the viewer uses a `texts` parameter instead of KTexts. That is the duplication to remove.

I plan to add a shared header under displays/ui with three small factories. MakeLabel takes parent, texts, name, dutch default and buddy. MakeViewMethodBox returns a struct holding the group box and both radio pointers. MakeRunButtons returns a struct holding both buttons and the row layout. Each factory takes the text lookup as a parameter rather than reaching for a global, because the result viewer base uses a per-instance `texts`. Returning plain structs of pointers fits how the forms already keep rbViewMethodNormal, btnRun and the rest as members. The callers copy the pointers out and place Box and Row wherever their layout needs them. The lane monitor puts the box in the grid at row 4 across two columns, the liga monitor adds it directly, and the result monitor places it next to its sort group. A whole-dialog base class would be the other route, but the layouts differ too much for that to fit. I keep each file's Label wrapper as a thin forwarder so its call sites stay untouched.

The helpers must reproduce the existing behaviour exactly. Object names matter most, because form storage and translation lookups probably key on them. Those names are gbViewMethod, rbViewMethodNormal, rbViewMethodFull, btnRun and btnClose. The other details to keep are the caption keys and Dutch defaults, Full checked by default, btnRun as default, and the stretch before the buttons. The result viewer then disables btnRun and turns off autoDefault on btnClose after creation, and that still works on the returned pointers. MakeRunButtons must not add the row to any layout itself, since the viewer adds it later and the others add it immediately. Ownership stays the same: widgets are parented to the dialog or group box, and the row is handed to the caller's layout.

In this file the QHBoxLayout include goes away, since the row now comes from the helper. QGroupBox and QRadioButton may now be unused here too, which is worth a look. The new header needs to be added to the build. The other three dialogs switch over in the same way. The result monitor's Radio helper may end up used only for the sort radios, which is fine.

A test should open each run dialog and check several things. The named children must exist with the expected types. rbViewMethodFull must start checked, and btnRun must be default. The buttons must sit in the expected layout order. The viewer must still start with btnRun disabled and btnClose not auto-default.